The figure sheet tests go too far. They check every strength value against the independent computation: the a-priori precisions, each side's redundancy and detectable blunder, the explaining blunders, the weak-figure sentences and the reduced-side rows. That ties the file to the strength, grid-reduction and number-formatting fixtures and repeats work that belongs nearer the computations. These tests should cover only what the sheet itself is responsible for: the table headers it lays out, nothing extra on a sound figure, and the added column when there is a blunder. They should still pass on the worked example.

The file builds a FigureSheet from a checked network through sheetOf. Besides TableOfTheWorkedExample, the labels test and the magnification test, it holds three larger tests. StrengthOfTheWorkedExampleAndOfItsBlunder compares the a-priori and reliability rows cell by cell with testing::workedStrength(), and also checks the scale line, the reliability sentence and the advice text. WeakFiguresAreNamedAndTheirTableHasNoAbsurdValue runs the long thin figure and bOffTheLine through the sheet. ReducedSidesAsTypedAndAsReduced checks the reduction table against groundDistancesOnTheNationalGrid. These pull in strength_networks.h, grid_networks.h and number_text.h (for fixedText), and cstddef for the index loops.

The trouble is duplication and coupling. The sheet only assembles and formats results. Numeric agreement with the independent model is a property of the strength and reduction computations, so checking it again here means one fixture change breaks several files. Other test files are dropping their strength_networks.h includes in the same way. The ResultCommands test switches to literal Δ values, and the FigureCompute reduction test is cut down. I infer the value checks are meant to live in one place, though I still need to confirm that each dropped value check has a home somewhere else.

I don't want to throw away coverage of the sheet's own structure, so I move the cheap structural checks into TableOfTheWorkedExample. These are the aPrioriTable header with its seven columns, from "验前精度" to "φ（度）", and the reliabilityTable header with the B and D movement columns. The worked example should also have an empty reductionTable and an empty blunderAdvice. For the blunder sheet, which the test already builds from diagonalFiveCentimetresLong, I keep the check that the reliability header ends in "Δ（毫米）", placed after the existing withinLimit and checkLine assertions. That way the test still shows that the explaining column appears only when the limit is exceeded, without saying which values fill it.

I considered keeping the weak-figure test in a lighter form without the fixtures. But it uses testing::bOffTheLine, from the same fixture files, and hard-coded strength sentences, so removing it is simpler. Its verdict and "合格" checks are behaviour of the check line, and probably are, or should be, tested beside figureCheckLine. That still needs a look, because the FigureCheckLine tests in the other file are being trimmed as well. The magnification bound and round-magnification check from that test also needs a home. The remaining test "On every network, the ellipse of B or D … magnified" uses isRound, so I move the helper down to sit right before it. With isRound still in the file, cmath and algorithm stay, while cstddef can go once the size_t loops are gone.

One edge case: on the worked example, blunderAdvice must be exactly empty, not just missing a phrase. I merge that with the empty reduction rows into one assertion, which is compact but gives a less specific failure message. That is acceptable for a layout test. The blunder's checkLine prefix check stays as it was, so the test still checks the blunder's w and its limit.

What the tests must pin down afterwards: the exact header vectors of the side, ellipse, a-priori and reliability tables, the side rows of the worked example as typed, the empty reduction and advice on a sound figure, withinLimit false and the Δ column on the five-centimetre blunder, and the magnification property on every network. Among the project headers shown, check_words.h, checked_networks.h and comma_locale.h remain, with gtest, algorithm, cmath, string and vector. I should build to make sure nothing left in the file still calls fixedText or the fixture accessors.